A short "quellwick.his" (one of the wrong length, perhaps cut off by a crash) is replaced at start-up by empty hiscore lists, and the old file is overwritten. Whatever it still held is lost for good. Before the file is rewritten, a copy of the damaged file should be kept. If no copy can be kept, the file should be left untouched for the rest of the run.

Today loadMainList reads the main hiscore file through readSettingsFile. When the file is missing or short, it clears the difficulty lists and calls saveMainList, so the short file is written over straight away. The settings folder already refuses to write a file whose read Failed, but a Read of the wrong length counts as ordinary damage and nothing of it survives. The fix is to call keepDamagedSettingsFile with the image and read.count, but only when the status is Read. A missing file has nothing to keep, and a failed read is already protected. The call comes after clearDifficultyLists and before saveMainList. If the copy fails, the settings folder marks the file as kept as it is, so the save that follows does nothing, and the lists end up empty in memory only.

The file-name constants move into the settings-folder header so the folder code can list the saved files and clean up their leftovers. The local definitions here have to go. loadMainList's comment and loadHiscores's comment need rewording. Tests should pin down three things: a short file leaves a ".damaged" copy with the exact bytes and is then rewritten, a failed copy leaves the original file unchanged, and a missing file produces no copy.